When a Firebird server does not answer while a database is being opened, the message only tells the clerk to have the server's Firebird service restarted. It never mentions this computer's network or VPN, which is often the real cause. It also always says "abra este módulo novamente", even when the module stays open and is only reconnecting after a lost connection. The message should name the network as well as the server. For a reconnection, it should say to try again once the server answers.

Today `causaFalhaConexao` sets `modulo` only when `quem` is `AberturaBanco::Modulo`. It picks between two endings: "abra este módulo novamente" for a module and "rode a geração novamente" otherwise. In the timeout branch, the text asks the server's keeper to "reiniciar o serviço do Firebird" and then appends that ending. A module that reconnects later in its life, with the window still open, would get either "rode a geração novamente" or the wrong advice to reopen the module. Both are wrong for it. The timeout text also blames only the server, although a silent server behind a dropped VPN looks the same from here.

I'm treating the reconnection as a third kind of opening, `AberturaBanco::ModuloReconexao`. I'm not overloading `Modulo`, because start-up still ends the module and must keep telling the clerk to reopen it. `modulo` becomes "anything but `GeracaoSemJanela`", so a reconnecting module is still treated as a module wherever that flag is read further down. A separate `reconexao` flag chooses the ending. The general ending for a reconnection becomes "tente novamente". In the timeout branch it becomes "tente novamente quando o servidor responder", since retrying before then just waits out the timeout again. The timeout advice now says to check this computer's connection to the server (the network, the VPN) and to have the service checked rather than restarted.

The existing module test that expects the old timeout wording must be updated to the new sentence. A test should call `causaFalhaConexao` with an engine-no-answer message for each of the three callers. It should fix the wait so the seconds text is stable, and check each full sentence ending.